Clicking a logger-set row or the remaining-memory label in the memory window, or any toolbar button in the data list window, can start a long device operation. If the program is closed while one of these is waiting, or the operation fails, the exception escapes the Qt click handler and can crash the application. These clicks should instead end quietly.

Right now gridSetClick calls listLoggerSet, lblRemainClick calls eraseLoggerMemory, and toolbarButtonClick runs its whole key dispatch inline, starting with saveGridCommand for "Save". None of them catch anything. These operations wait on the link, and they can throw LinkAborted when the program closes mid-wait, or some std::exception when they fail. A Qt slot is a bad place to let an exception escape: it goes up through the event loop and probably ends the process. The operations' own guards should already have restored the poll and the flags before the exception reaches the slot, so the slot has nothing left to clean up. It only needs to stop the exception.

I'll add a small template helper, guarded, in the anonymous namespace. It runs a callable and swallows LinkAborted and std::exception. I'm catching LinkAborted separately because it may not derive from std::exception, and that still needs a look. For toolbarButtonClick I'll move the body into a new private runToolbarButton, declared in the header, and leave the public slot as a one-line wrapper. That is cleaner than wrapping a long if-chain in a lambda. The file has to include <exception>. A test should check that an abort during listing, erasing or any toolbar action returns from the slot without terminating the app, and that a normal click still runs its action unchanged.